When the test that kills a compile run at every step fails, it only reports that the killed run "was not true". That says nothing about what actually happened in the child process. It could have failed to start, exited normally without reaching the step, or exited with some other status. Diagnosing a failure on Windows or POSIX therefore means rerunning by hand. The failure message should show the child's real exit status next to the expected one, so a broken kill can be told apart from a run that never started or ended differently.

Today runKilledAt returns a bool on both platforms. On Windows it starts this test program again with environment variables, waits for it, reads the exit code with GetExitCodeProcess, and returns whether that code equals 9. On POSIX it forks, and the child compiles and calls _exit. The parent returns true only if waitpid returns the child, the child exited normally, and WEXITSTATUS is 9. The test then calls ASSERT_TRUE on that result. Every way of failing collapses into false: a failed GetModuleFileNameW, a failed CreateProcess or fork, a child killed by a signal, and a child that ran to the end and exited 0. As a result the assertion message carries no information.

I want runKilledAt to return the child's exit status as an int and let the test compare it to 9 with ASSERT_EQ. gtest will then print the actual value. I considered adding a message stream to ASSERT_TRUE or passing an out-parameter. Returning the status is simpler, though, and keeps the helper honest about what it observed. The comment above the Windows version needs to say it returns the exit status, 9 when killed at the step. Since the signature changes in both branches, both definitions must change together.

Setup failures need a value that cannot be confused with a real exit status. I use -1 when GetModuleFileNameW fails, when the process fails to start, when fork fails, when waitpid does not return the child, or when the child did not exit normally. On POSIX WEXITSTATUS lies in 0 to 255, so -1 is unambiguous there. On Windows the DWORD exit code is cast to int. A large code such as an NTSTATUS crash value can come out negative, but it will still differ from 9, and the raw number remains visible. A child that never reaches step k exits 0, which now shows up plainly as 0 instead of false. That is the case most worth telling apart from a crash.

The test's meaning stays the same: the killed run must end with status 9, and the cleanup checks after it are unchanged. Other callers of runKilledAt, if there are any, would need a look, since a bool-returning call site would now silently treat any nonzero int as true. This call site is the only one I expect.